The editor class has grown to own everything the timeline shows: the timeline's graphics scene, a clip item per caption, the pixels-per-frame and track-height geometry, the window of clips kept alive for scrolling, and the notes shown on clips. That makes the editor hard to read and ties caption editing to one particular drawing of it. The timeline's drawing should live on its own, reachable from the editor, while the editor keeps captions, spans, selection logic and undo. The keyboard tests and every other caller must keep passing and checking the same behaviour.

Today the keyboard tests reach the timeline through Editor. They call host.editor.clip(i) to read or set a clip's selection, editor.timelineScene() to clear the timeline selection, and Editor::PixelsPerFrame to turn a frame into a scene x coordinate when checking that the playhead stays in view. The timeline view does the same: it builds its QGraphicsView on editor->timelineScene(), reports its visible rectangle through setClipWindow, asks for clipNote for tooltips, and resolves a clicked item back to a caption by comparing m_editor->clip(i). The audio timing and scale tests lean on these calls as well, including Editor::TrackHeight.

The cause is only that Editor holds all of this itself. I am moving the timeline drawing into its own class, TimelineScene, which owns the QGraphicsScene, the clip items, the geometry constants and the clip window and notes. Callers that have only an Editor need a way to reach it, so I give it a static TimelineScene::of(editor) lookup. That keeps the constructor of TimelineView and every test untouched in shape: they still take or hold an Editor and find the timeline from it. Passing a TimelineScene pointer through HostWindow and every helper would have meant changing signatures across the tests for no behavioural gain.

I also considered keeping thin forwarding methods on Editor, clip() and timelineScene(), so nothing outside would change. That would leave the editor's header still naming the timeline and invite new code to keep going through it, which is what I want to stop. So the call sites change: in this file, selectedCaptions and select in the anonymous namespace and the checks in insertAtPlayhead, duplicate, selectionFollowsTime and clipsSelectedOffTheCanvasEditedTogether all go through TimelineScene::of(&editor), and the playhead-in-view lambda uses TimelineScene::PixelsPerFrame. The scene itself is now reached with ->scene(), since TimelineScene is a wrapper rather than the QGraphicsScene. The file needs the timelinescene header.

Edge cases worth care: clips are made lazily for what is in sight, so clip(i) may create or return an item depending on the clip window; that window now has to be reported to TimelineScene, which is why TimelineView keeps an m_timeline pointer and calls setClipWindow on it. Selection still has to flow both ways between canvas captions and timeline clips, including the case where a caption is played past and hides while its clip keeps the selection; whatever connection does that must move with the clips, and I need to look at how Editor wires it now. Editor::indexOf still has to recognise clip items, since the scale test checks indexOf on a clip and on a removed clip returning -1, so Editor and TimelineScene must keep agreeing about which item is which caption.

Other places have to follow: TimelineView, CheckMarks, the waveform drawing and any code using PixelsPerFrame or TrackHeight from Editor. I will search for every use of those constants and of clip(), timelineScene(), clipNote and setClipWindow on an editor and switch them. TimelineScene::of has to return the same object each time for one editor, or the view and the tests would see different scenes.

The tests mostly need to keep asserting exactly what they did: selecting a clip selects the caption and the reverse, a clicked clip moves the playhead to its start only when outside its span, nothing selected duplicates nothing, and the playhead x computed with TimelineScene::PixelsPerFrame stays inside the viewport. If these pass unchanged in meaning, the split is behaviour-preserving. A check that TimelineScene::of on the same editor gives the same scene the view shows would be a cheap addition.